The desktop program and the engine each define their own 1000-point limit for CPT data. If one copy is changed and the other is not, the CPT window or an imported sounding could accept more points than the engine can hold. Both should use a single limit.

Right now the app header, in namespace korva::app, has its own kMaxCptPoints = 1000, described as the bound for the CPT window, its data file and an imported sounding. The engine's limits header has a separate kMaxCptPoints = 1000 in namespace korva. Nothing ties the two values together. The app's check only matters because the engine can't take more than its own bound, so a second literal is a drift waiting to happen. I'll move the constant into a shared common/input_limits.h in namespace korva. Both headers include it, and the app pulls the name into korva::app with a using-declaration. That way existing unqualified uses of kMaxCptPoints in the app keep compiling unchanged.

I'm not having the app include the engine's full limits header instead. That would pull in all the other engine bounds, and some of them, like kMaxExtraTzDepths and kMaxSectionRows, have app-side twins with the same names, which could clash.

I still need to check that no translation unit sees both korva::kMaxCptPoints and a leftover local definition of it. A test should confirm that the CPT window, file loader and importer reject exactly one point past the shared bound and accept exactly the bound.